The scheduled daily update still runs inside an 日々のデータ更新 dialog that is built and never shown. The run's progress, its end and its lifetime all depend on that hidden window. The dialog also decides which job to use for the chosen source, so the scheduled run only gets the right job by going through the window. The scheduled run should work with no window at all, using the job the core picks for the schedule's settings. Clicking the end notice should still open 日々のデータ更新 with the run's outcome, its messages, its status and bar, and 更新 there should resume the run.

At a due time, `begin()` builds a fresh `UpdateDialog` with the unattended prompter. It hooks `onOutcome` to send "running" text and a percentage to the activity hook, hooks `onEnded` to `finish()`, and calls `runUnattended(settings)`. `showOutcome()` execs that same dialog through the tray commands, then releases it with `deleteLater` once it has been shown. The destructor relies on resetting the dialog to halt the job. The early return in `finish()` exists because a run resumed in the shown dialog would call back into us.

So the run's lifetime belongs to a widget nobody sees. The choice of job for the source also lives in the dialog's `onStart`: the page job for two sources, `CatchUpJob` for J-Quants, plus the queued `onWait` wiring. I want the scheduled run to own its work directly. It keeps a `WebSession`, the `Job` that `makeDailyUpdate` makes for a `DailyUpdateSettings`, and a `JobThread` to drive it. The dialog itself is moving to the same factory, so both paths pick the job the same way. Keeping a hidden dialog and patching around it would leave the coupling in place.

In `begin()` I join any previous thread and drop the old job before building a new session. Fetch errors go to `std::cerr`, since there is no window to show them. I copy source, margin, indexOnly, nikkei and topix from the schedule into `settings_`, make the job, and apply the opened outcome straight away. Everything the thread reports reaches this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context, so updates arrive on the UI thread and in order. `apply()` keeps `status_` and `progress_` and only reports activity while `running_`. `onWait` lines replace the status text. The question callback returns false, matching the rule that every question is answered No. `finish()` now stores `last_` and pushes the last message into `prompter_.messages`, because no dialog is there to pass it on.

`showOutcome()` builds the dialog only when asked. Inside the command it joins the thread, constructs `UpdateDialog` on the stack, and hands over the session and job through a new `showRun`, together with the settings, last outcome, status and progress. That way 更新 can continue where the run stopped. Once handed over, `job_` is null, so a second click returns early. That replaces the old `shownOnce`/`deleteLater` bookkeeping. The `running_` guard in `finish()` stays, but a resumed run now lives on the dialog's own thread and never calls back here. The guard mostly protects against a late queued call.

Teardown needs care. The destructor has to abort the thread, abort the session so a fetch or wait in progress returns, and join before resetting the job. Otherwise the worker could touch freed memory. Queued lambdas that arrive after we are gone should be dropped because `this` is their context object. I still need to confirm that `JobThread::join` is harmless when nothing was started.

Beyond this file, the header swaps `dialog()` for accessors to the last job, settings and outcome. `UpdateDialog` loses `runUnattended`, `onOutcome` and `onEnded` and gains `showRun`. Tests should check several things:
- the schedule's settings, topix included, reach `lastSettings()`;
- activity receives the status with the percentage while running and is cleared at the end;
- `finish()` releases the lock, unblocks the commands and records `lastOutcome()`;
- a kept message appears once the dialog is up;
- `lastJob()` is null after the outcome is shown;
- destroying the object mid-run neither hangs nor crashes.